The main window can show the prediction's record as a chart, but there is no way to see how the draws of the game itself compare with pure chance. Add an "分析…" command to the main menu, available when idle. It opens a window of its own with the analyses of the edition's game over the whole history as it stands at that moment. If a prediction has been run, the window shows it among the results. Only one such window is open at a time, and it closes with the program.

Today the main form maps menu items to handlers in menuHandler and opens one auxiliary window, the chart, from GraphMenuClick. It holds that window in a QPointer so the pointer becomes null once the window is gone, and closeEvent closes it so the program can end. The new analysis command follows the same pattern. AnalysisMenuClick runs inside guarded. If an analysis window is open it closes that one, then builds a fresh AnalysisWindow, so the window always reflects the current history and never a stale one. I pass it a replay lambda instead of precomputed statistics. The lambda builds a RunRequest on kHistoryPath and calls collectStatistics on engine_ for edition_, so the window decides when the work happens. The window gets WA_DeleteOnClose, so the QPointer empties itself, and closeEvent closes it alongside the chart window.

The prediction is the awkward part. The payout panel only holds predicted numbers after a prediction run, and I don't want to infer that from whatever the panel happens to display. So I add a predicted_ flag. WkupTimTimer sets it after engine_->run when request.tag equals tolvi::kPredictionTag, and it stays set after that, because later non-prediction runs probably leave the panel's prediction intact. That assumption is worth checking. When the flag is set, the window receives predictedNumbers(GetPanel), which is a new helper beside predictionText that returns the numbers alone.

The header needs the forward declaration, the QPointer and the flag. The menu design needs an AnalysisMenu entry, and the include is required. A test should check four things: that "分析…" produces a child named AnalysisWindow, that a second invocation leaves exactly one window, that closing the main form closes it, and that the prediction is passed only after a prediction run. The benchmark can time the command until the window is painted, the same way it times the chart.